Right now the serial driver only lets a caller pick the rate and parity. Stop bits are always worked out from the rate, so a caller cannot ask for anything else. Odd and even parity are also not applied to the port: the port stays without parity even though the caller asked for it.

Callers should be able to set rate, parity and stop bits together and get exactly what they asked for. The setting must hold on the live port. It must also be kept, so that a device that disappears and comes back gets the same settings again. The current rate-only setter should keep behaving as it does today.

Today `KDRW32Serial_SetConfig` stores `baudRate` and `parity` in the block and sets `stopBits` to 2 when the rate is above 57599, otherwise 0. If the port is open, it passes all three to `KDRPortSetLine`. So stop bits are never the caller's choice. On the port side, `ApplyLine` starts from `CS8 | CREAD | CLOCAL`, adds `CSTOPB` for two stop bits, and handles only parity 3 (mark: `PARENB | CMSPAR | PARODD`) and 4 (space: `PARENB | CMSPAR`). Parity 1 and 2 fall through, so odd and even requests produce a line with no parity. That is the second half of the problem.

I could add a stop-bits argument to `KDRW32Serial_SetConfig`, but that breaks every existing caller. It would also throw away the rate rule that `StopBitsFollowTheRate` pins down. Instead I add a setter that takes rate, parity and stop bits whole. It stores them in the block and hands them straight to `KDRPortSetLine`. `KDRW32Serial_SetConfig` becomes a thin wrapper that computes stop bits with the same `rate > 57599` rule and calls the new setter. The old entry point keeps its exact behaviour, including returning 0 when the block is null or the port is closed. There is then only one place that writes the line settings. In `ApplyLine` I map parity 1 to `PARENB | PARODD` and 2 to plain `PARENB`, next to the existing mark and space branches.

The settings have to survive a device going away. The port structure keeps its own `parity` and `stopBits`, which the reopen path probably reuses when a vanished device is taken back. So the test should assert that `hComm.parity` and `hComm.stopBits` match what was asked, not only the block fields. Whether `KDRPortSetLine` already records them there still needs a look. If it does not, it has to.

The awkward part is observing parity on the test port. A pty drops parity bits from its termios, so `tcgetattr` cannot prove that parity reached the driver. I check parity through the trace seam instead: after clearing `PortLog()`, exactly one `KDR_OP_SETLINE` event should appear, and it should carry the requested parity. Stop bits and character size do survive on a pty. For those I read the termios back and check that `CSTOPB` is set exactly when two stop bits were asked for, and that `CSIZE` is `CS8`.

The cases are chosen to contradict the rate rule, so a setter that quietly recomputes stop bits would fail:
- 9600 with odd parity and 2 stop bits, a low rate with two stop bits.
- 115200 with even parity and 0, a high rate with one stop bit.
- 19200 with no parity and 2.

Each call must return 1. Each must leave the block's `parity` and `stopBits` equal to the request. The existing `StopBitsFollowTheRate` test stays as it is and guards the wrapper, including the refused 57599 case that keeps the port's last speed.

While editing the test file, I also let the formatter reflow the long lines to the column limit. That touches the drain loop, several parser cases, the split-stream string, the stop-bits table and the frame checks. None of that changes behaviour. It keeps the file consistent with the other sources being reformatted in the same pass.